When `check --overlay` cannot write an overlay image, for example because a directory already sits where the PNG should go, the failure should be reported in the same operator-facing Chinese wording used for other file errors. That wording should include the path and the system reason, and the command should exit with status 1.

The check command writes one overlay PNG per judged file into the directory given to --overlay, named after the input (a.jpg becomes a.png). What happens today when that write fails still needs a look. It probably surfaces as a raw library or exception message, or does not honour the exit status, rather than as the "无法建立文件 <path>（<reason>）" form the operator sees elsewhere. I want the overlay writer's open failure to go through that same reporting path and leave the command with status 1.

For the test I make the failure predictable. I create out/ and then a directory named out/a.png inside it, so opening that path for writing fails with EISDIR. The test pins both the exit status of 1 and the exact stderr: "无法建立文件 ", the full path, then strerror's "Is a directory" inside full-width parentheses, then a newline, and nothing else.